The variant table header depends on the track catalogue header just to name which catalogue a variant uses. Because of that, code that only needs ROM layout (slot offsets, counts, factory orders) drags in all the track label tables. The wanted outcome is for the ROM layout table to stand on its own, with the catalogue labels depending on it rather than the reverse.

Right now varianttable's header includes tracks/catalogues.h so that VariantRow can carry a catalogues::Catalogue field. It also pulls that enum into its namespace with a using-declaration so the rows can say Catalogue::Zoomlet2 and so on. The only thing the table needs from the catalogue header is that three-value enum. Everything else there is large label arrays that layout code has no use for. So the dependency points the wrong way: the catalogue is really a property of a variant, and the labels are what get chosen by it.

I'll define the enum Catalogue { Zoomlet2, Zoomlet96, ZoomletMilitary } inside varianttable, drop the include and the using-declaration, and type the field as plain Catalogue. The rows read the same. The catalogues header then includes rom/varianttable.h and re-exports the enum with using varianttable::Catalogue. That way existing callers spelling catalogues::Catalogue still compile without touching each one. I need to check that nothing in varianttable.h ends up including catalogues.h indirectly, or there would be a cycle. The enum values and their order must stay as they are. A build, plus a check that each row still maps to the same catalogue, is enough to pin this.